The pipeline still stops at the subdivision stage whenever a subdivision level is requested, because that stage is not built yet. Every stage should be available, so a run with subdivision goes through instead of ending by name at "subdivide".

Today the test AStageNotBuiltEndsTheRunByName ends by checking what this version has built. After resetPipelineStages(), a quad run on the input nodes, run(1, 0, 1), comes back COMPLETE, while run(0, 1) ends with missingStage set to "subdivide". That tail pins the old gap. Once the subdivision stage is wired into the default stages, it no longer holds, so the test has to change along with the stage table.

I would rather not swap in another end-to-end run to show that the subdivision run completes. I will read pipelineStages() directly after the reset. For every entry in cases, the member pointer built.*c.entry must be non-null, with c.name in the failure message, and built.subdivide must be non-null as well. This states "every stage is built" plainly and does not depend on particular run arguments. The first half of the test, which nulls one stage at a time and checks that the run stops by name, stays as it is.